When the dealer kicks an account, the client ends the session silently. The user never learns why. The reconnection logic may also quietly log the client back in behind the dealer's back. A kick should end the session for good, and it should carry the dealer's stated reason so the client can show it to the user. That includes a kick that happens during log-in, which today shows up as a network failure.

Today the kick test only checks that OnForcedExit fires once after the dealer's kick of account 8001 with no further arguments, under a test name saying it happens without a dialog. The dealer can add reason words to the kick, though, and the user deserves to see them. Reconnection also worries me. The trading channel is gaining keep-alive probing and stall detection that close a stalled link and reconnect it. With AutoReconnect in play, a kicked session could come straight back, so after a forced exit, reconnecting must not log in again.

I will keep the reason on TClientTrading as ForcedExitReason, which tests as set or unset and compares equal to "账户维护 maintenance". ForcedExitText turns it into a ready-made message, "交易服务器已结束您的登录。\n原因: " followed by the reason, for the login dialog and the other places that show it. The test should shorten the keep-alive interval to 200 so that liveness activity actually runs. It should pin the joined reason and the full text, then check that Connected() does not come back within 800 ms.